The bank interest page test fixture has an awkward split. It only knows how to set a date range. The test that checks results persist until the next calculation then builds its own local lambda to set the range, type the amount and press the calculate button. That full calculation step is the natural building block for this page. It should be available to every test in the fixture rather than hidden inside one test body, so the existing test reads more simply and future tests can reuse the same step without copying it.

Right now the BankInterestPage fixture has a Range helper that sets the text of the DateTimePocz and DateTimeKon edits. Inside ResultsStayUntilTheNextCalculation, a local lambda named calculate wraps Range, types into EditKwota and presses Wylicz_Odsetki. The lambda is used three times: once to get a valid baseline result, once with each bad input from the tuple list (an inverted date range and an empty amount), and once more before Choose(1). Range seems to exist only to serve that lambda. A lambda scoped to one test cannot be reused by other tests in the fixture.

I'll replace Range with a protected fixture method, Calculate(start, end, amount). It sets both dates, types the amount and presses the button, which is exactly what the lambda did. The call sites then change from calculate to Calculate. I considered keeping Range and adding Calculate on top of it, but nothing else in this part of the file uses Range on its own. A second helper would just add indirection, so I fold the two setText calls straight into Calculate. Other tests elsewhere in the file may still call Range, so I need to grep before deleting it; if any do, they switch to Calculate or keep a small range setter.

Behaviour must stay the same. The order is still dates, then amount, then press. An empty amount string is still typed and is still expected to produce the "'' is not a valid floating point value" message. The existing assertions already pin down the contract and need no change: the 73-day memo text, the message vector per case, the memo being cleared, and EditOdsetki/EditLaczna keeping "10,00 zł / 1 010,00 zł" after a failed calculation. This is purely a refactor, so the test should pass unchanged.